Subject tiles on the evaluation page lose their look when a teacher names a subject with characters that mean something in a Qt style sheet, for example "국어#1 {x}" or a name containing a quote. Qt logs "Could not parse stylesheet" for such a tile. The tile then shows without its usual fill, and a chosen tile without its tint and outline. Every tile should look the same whatever text the teacher typed.

Right now `makeTile` sets the tile's object name to "subject_" plus the subject, then writes the style sheet with `QFrame#%1` selectors built from that object name. This covers the plain rule, the chosen rule with the tinted background and border, and the `[keyboardPlace="true"]` rule. The subject is free text, so braces, `#`, quotes or spaces end up inside a selector. Qt can't parse it and drops the whole sheet. Escaping the name for the selector grammar is one option, but it is fiddly and easy to get wrong. The identity the sheet needs is really "this is a subject tile", not "this particular subject". So I'll set a fixed dynamic property, `subjectTile`, and select on `QFrame[subjectTile="true"]`. I keep the object name because tests and lookups find tiles by it, and the accessible name stays too.

The property matters because the tile's labels are QFrames as well. A bare `QFrame` selector would also paint the background and border onto the labels. The keyboard-place rule just combines both attribute selectors.

A test should seed awkward names: braces and `#`, an embedded quote, markup, and a plain name. For each tile it renders the tile and checks the fill near the top. The chosen tile should show the tint composited over the surface, and every other tile the `surfaceAlt` fill. The top row should differ from the fill only on the chosen tile, where the outline is. The test also collects Qt's "Could not parse stylesheet" warnings and expects none.